Today a price table that cannot really price anything still produces priced reports. If PriceCntr.data is a folder, is far too large, or holds an entry that is no price (NaN, infinity, a negative value or an absurdly large one), the entry is read as 0 and the report, price list or components sheet goes out quoting 0 with no warning. `prices set` also takes such values. Every report should instead be refused with one clear line naming the file or the bad entry, and nothing should be written. A damaged entry must be repaired with `prices set` before anything else is saved, and a report whose total comes out as no number must be refused too.

Right now the table reader treats any entry that is no number as 0, and an existing table test even pins that behaviour down. On the CLI side `prices set` only rejects entries it cannot parse or that are out of the table's index range. So `2=-1`, `2=1e308`, `2=nan` and `40=-inf` are either written or reach pricing as nonsense. When the file cannot be read at all, because it is a folder or far too big, the session probably just keeps an empty table and prices at 0. In both cases the dealer gets an .xlsx that looks priced but is wrong, which is worse than getting nothing.

The cause has two parts. Reading the file loses the fact that an entry was damaged, and nothing between loading prices and building the workbook asks whether the prices can be trusted. I want the table to remember which entry is bad, through something like `BadEntry()`, until that entry is set again. I want the session to remember a read error for the file, and `InitXL` to refuse with a reason such as unreadable prices or a bad entry. I considered clamping bad values to 0 or to `kMaxPrice` when reading. That would hide the damage in exactly the way this work is meant to stop, so I am rejecting it. The bad entry stays reported as 0 by `Get` so that old callers do not crash, but every report is refused.

Not every entry matters. Entries that nothing reads, such as the unused ones, should keep whatever the file holds, negative values included, and should not block reports. Only entries that pricing reads are checked. A price counts as valid when it is finite, not negative and at most `kMaxPrice`. The CLI cases put that bound between 1e9, which is accepted, and 1000000001, which is refused. Even with every entry inside its limits the total can still overflow, for example with a euro rate of 1e-300 and several entries at 1e9. So the totals need a finiteness check as well, and the report must be refused at that point and the workbook dropped, with the CLI saying the output "was not written".

`prices set` has to become all-or-nothing. With `3=5 2=-1`, the valid first pair must not be written when the second is refused. While an entry is damaged, setting any other entry must be refused and leave the file byte-for-byte unchanged, so the repair comes first. Setting the damaged entry back to its value must restore the file exactly. The GUI price dialog needs the same range checks. A damaged entry should open there as an empty field rather than 0, and the module should show exactly one message when `InitXL` is refused.

In the CLI test I build the damage directly in the bytes. The file has a four-byte header followed by eight-byte doubles, so entry 2 sits at offset 4 + 2·8, and I write it on the assumption that the machine is little-endian like the file. The other cases are a file grown by 2 MiB of zeros, a folder in place of the file, NaN, infinity, 1e308 and -2500.

For each case the test runs `report`, `price-list` and `components`. Each run must exit with 2 and print one line of error. That line must mention "PriceCntr.data: " when the file is unreadable, or "entry 2 holds no price" when the entry is bad. No out.xlsx and no Reports folder may appear. The test then checks the repair order described above, followed by a successful report. A separate test covers the overflowing euro total.